The fake unit used in the supervisor tests always answers correctly. That means there is no way to test how programming copes with a noisy line, where the answers to writes of one block arrive damaged. I need the fake to spoil a set number of write answers for one chosen block. Then a test can check that retries resume from that block, re-send nothing else, and end verified without searching for the unit again.

Today FakeUnit builds each answer, sets the check byte out[151] from q3::checkB over the first 151 bytes, and writes the frame to the line. It can go silent, delay storing, or change memory through beforeRead. It cannot make a correctly framed answer fail its check. The supervisor's handling of damaged answers, retrying the same block promptly instead of waiting for the answer watchdog, therefore goes untested.

I'll add a damagedBlock field, defaulting to -1 so nothing changes by default, and a damagedWrites counter. After the check is computed, an answer to a q3::kOpWrite of damagedBlock is corrupted by XOR-ing the check byte while the counter is positive, and each such answer decrements it. Because a count is used instead of a flag, the line recovers. The new test pins 7 damaged answers. Block 4 is then written 8 times and every other block once. Memory ends equal to the image, there are no disconnects, and the time stays under 7 answer timeouts. The counter only moves on matching writes, so reads and other blocks stay clean.